On Windows, smsctl mishandles a user directory or data path whose name holds Chinese (GBK) text. The `--user-dir` path, the user data files, the reply marks and the embedded gateway's state file are opened by a narrow string and so miss the real files. Paths with non-ASCII names should work the same as plain ones.

In this file, `userDataExist` works out the user folder a second time. It falls back to `defaultUserDir()` when `options().userDir` is empty, and otherwise passes the raw string to `std::filesystem::exists`. That has two faults. It ignores the client's own override, so it can disagree with the folder `Client::start` opened. It also hands a narrow string straight to the filesystem, which on Windows is probably read in a code page that does not match the GBK text we store. Because the client now has `chosenUserDir()`, I call that here, so the choice lives in one place and also runs `--user-dir` through `libraryPath`. I then wrap the joined "/Main.dll" name in `Platform::filePath` before calling `exists`. With that, the include of System.h is probably no longer needed here.

The same wrapping goes everywhere a path string reaches a stream or a filesystem call: salt reading, the pool and file keys, the reply marks and the gateway state file, while SQLite names go through `Platform::sqlitePath` instead. A name that is not GBK gives an empty path, and each caller has to treat that as "no file". A test should pin down that a user directory with a GBK name is detected as holding data after it is created, and that an override takes precedence here.